The main window's journal code builds its own SQL text, opens its own transactions and rolls them back by hand. The proxy and agreement handlers do the same with settings keys and password encoding. The same statements and key strings are repeated across several window files, and forecast loading is written twice. The window should only ask for what it needs: store a day, toggle or set a mark, delete the marked days, count unusual days, read or write the last date and the proxy settings. Queries, keys and transaction handling should live in one place. User-visible behaviour must stay the same.

Today the journal file has its own anonymous namespace with the delete and insert statements for a day, a dayText helper that formats a date as yyyy-MM-dd, and writeInTransaction. That helper begins, runs the statements, commits, and on an AppError tries a rollback, ignores a second failure and shows the first message. RefreshJournal reopens Query1 by setting SQL text for the unusual-day count (abs(50-level)>25) and again for the journal ordered by date descending. btAddDateClick reads the "LastDate" key by name and computes the level as the slider value times 25. The mark toggle, delete-marked and MarkStatDay each write their own UPDATE or DELETE, while StoreStatDay reuses the shared delete and insert statements. The form-creation, forecast and proxy files repeat this pattern with the user and forecast queries, the settings key strings and the Base64/Cp1251 password conversion.

The root cause is that the window knows the schema and the settings file layout. Every new caller copies a statement or a key, and the paired pieces can drift apart. This happens with the delete-then-insert of a day, and with password encode on write versus decode on read, which currently sit in different files. I want one store-side object, built on the existing StoreExecutor and held as a member initialised from m_store. It should own the writes: storing a day replaces any row for that date with the mark cleared, setting a mark, and deleting marked days, which also resets user.compatible to 0. Transaction begin, commit and rollback belong inside it. Reads that feed bound datasets (journal, account, forecast, unusual count) become static helpers that take the Dataset or connection, because the grid and calendar still bind to Query1 and Query3. SettingsFile gets named accessors for proxy, agree and last date, and the password conversion moves into it.

I considered keeping writeInTransaction and only moving the SQL strings into a header. That still leaves every window file doing transaction plumbing and showing messages mid-write. Putting the transaction inside the store call means the window only needs a wrapper that runs a step, shows an AppError message, and reports whether it succeeded. I'll add or reuse such a helper on Messages next to guarded, because btAddDateClick needs the boolean. The last date is written only after the day is stored, and a failure there only costs the preset.

Edge cases matter. The rollback must still tolerate a begin that never opened, so the next write can begin again. The mark toggle must still set the current row before reading chkbox, inside the guarded step. Computing the level belongs in the bad-day dialog, next to the day it reports, so the times-25 scaling moves there and stays exact. In ReloadForecast the repaint now runs even if loading fails, which only redraws with whatever the map holds. loadForecast has to clear the map before appending, as ReloadForecast did. For loadStoredForecast it replaces an empty map.

Other places need follow-up: the header member and include, the form-creation file's account and forecast loading, the proxy handler file, and a small date-text helper in base so both the journal and the store format dates the same way. Removed includes such as QSlider and functional need checking so nothing else in the file still relies on them.

Tests should pin down several things. Storing a day twice leaves one row with the latest level and mark 0. Setting and clearing a mark touches only that date. Deleting marked days removes exactly chkbox=1 rows and zeroes compatible. A failed statement rolls back and a following write succeeds. The unusual count includes levels 24 and 76 but excludes 25 and 75. The proxy password survives a write/read round trip, and lastDate returns the default when the key is absent.